The old-release import tests check stored patients and prompts one value at a time. Each test makes scattered count and surname queries and compares each prompt's text and title separately. When something goes wrong the failures are hard to read. The checks also miss cases: a stray patient, a misplaced test or an extra prompt can slip through unnoticed. I want each test to compare the whole outcome at once. That means every patient with its number, surname and test count, and every prompt as text with title, so a failure shows the full picture. The other import tests should read the same way.

In its present form, OldImportTest checks the sample CSV import with a handful of pointed queries. It checks that two TestDetails rows carry PatNo '1001_1', that the surname for 1001_1 is Hughes and that SNV2 is O'Leary. After the repeated import it checks that TestDetails holds 4 rows and PatDetails 5. The prompt test reads t.prompter.Prompts() by index and compares text and title field by field after asserting a size. Each check is correct, but together they leave gaps. Nothing asserts that Jones keeps 1001 with no tests, that Evans has one test, or that SNV1 exists at all. The prompt checks skip the first prompt's text entirely.

The cause is simply that there is no compact way to state "these are all the patients and how many tests each has". So I will add a shared SQL string, kPatientsAndTestCounts, next to Stored in the test support header. It orders PatDetails by PatNo and group_concats number, surname and a correlated count of TestDetails rows, joined by spaces. In this fixture a small Patients() helper wraps it through Value. The first and second runs can then assert the identical string, "1001:Jones:0 1001_1:Hughes:2 1002:Evans:1 SNV1:Other:0 SNV2:O'Leary:1". That states directly that the repeat import changed nothing, which is stronger than two totals matching.

For prompts, a PromptLines helper already exists in the companion test support header and renders each prompt as "text|title". I will move it into its own support/PromptLines.h so both suites can include it. The companion header will include the new file instead of ScriptedPrompter.h, and this test includes it too. I keep the separate check that the first prompt uses Buttons::YesNo, because PromptLines does not carry buttons. The refused .dat case becomes a single-element list comparison. The explicit size assertions go away because list equality already covers length.

I considered writing a C++ loop that fetches rows and builds the string. Doing it in SQL keeps it one call through the existing Stored path and needs no new query plumbing. One edge is ordering. PatNo sorts as text, so '1001_1' comes after '1001' and before '1002', and SNV numbers follow. The subquery's ORDER BY is what I rely on for group_concat order; I will keep the ordered subselect rather than a bare aggregate. Another edge is surnames with apostrophes or commas, like O'Leary and, in the register tests, "Smith, Jr". The separators are ':' and ' ', so those values survive readably. A surname containing a space or colon would blur the output, and "Smith, Jr" in the register tests contains a space.

The register import test should switch to the same query. The mixed-file case becomes "G1:o'neill:2 G2:Smith, Jr:1 G3:Long:1". That replaces the table counts and the 'B%' absence check, since any extra patient would show up in the string. Its 100000-length notes check stays as it is. The answers-and-frequencies test's ad hoc value lambda is also being trimmed there, and I should make sure whatever replaces it still covers those columns.

The tests should pin down the exact full patient list after the first import, and that it is unchanged after the second. They should pin the exact ordered prompt lines before import, including the baseline question text. They should also pin the single refusal prompt for the wrong file type.